The task-pool helpers ask the frame for the pool state again and again within one call. The Bust_* entry points even ask twice. Each call should take the state once and pass it down. The header comment should also say plainly what that state covers.

Right now FinishAnyOutstandingOrders takes Globals and calls TaskPoolStateOf itself. When it finds a posted record, it calls finish_only_all_tasks(globals), which calls TaskPoolStateOf again. Bust_row_into_tasks and Bust_rectangle_into_tasks call it before computing their own pool, so the frame answers the same question two or three times per call. launch_and_finish_all_tasks_with does the same at its end. I want the state fetched once at the entry point and passed by const reference. So I'll move the waiting loop into a helper, FinishOrders, that takes a TaskPoolState. finish_only_all_tasks stays as the public, Globals-based wrapper. In the Bust_* functions the pool lookup moves ahead of the finish call. In the header I'll spell out in the TaskPoolState comment that it holds the task records, their count, Globals.taskCount and Globals.taskTerminationQueue. I'll also sort the includes and line up the field comments.

The null-records early return stays in FinishOrders. FinishAnyOutstandingOrders still reads *pool.taskCount without that check, as it did before, so behaviour there is unchanged. The loop bound stays min(*taskCount, recordCount), and only kLaunchPosted records are waited on and reset to kLaunchIdle. A test should check two things. First, posted orders left from the previous split are waited out before a new split rewrites the records. Second, finish_only_all_tasks still returns at once when there are no records.